When a property-list read fails, callers learn little about why. The parser, the binary and XML checkers and the file readers each report failure in their own small vocabulary, and each layer folds the one below into a coarser one. A file nested too deep comes back as "malformed", an empty input is reported no differently, and the only text on offer is a generic word per status. I want parse and the file readers to report failures in the project's common error form: a category plus a sentence saying what was wrong, kept intact from where it is detected up to the caller.

Right now `parse` fills a `Parsed` with a `Value` and an optional `ParseFailure` (empty, malformed, too_deep, too_large). `read_file` and `read_device_file` return a `FileRead` whose `FileStatus` is ok, missing, unreadable, too_large, malformed or not_dictionary, and `describe` turns that status into one fixed word. Beneath them, `check_binary_plist` returns a `BinaryCheck` and `check_xml_plist` returns an `XmlCheck`, and the file reader reports a `ReadFailure`. `parse` and `parse_contents` are mostly ternary ladders that translate one enum into the next.

Information is lost at every step of that translation. `parse_contents` turns every parse failure except too_large into `FileStatus::malformed`, so too_deep and empty both disappear at the file level. The binary checker knows whether it found a cycle, an offset table that overruns, or bad field sizes, but all it can return is `malformed`. On the file side, a non-regular file and a file that leads outside the device root both end up as "unreadable". Adding more enum values would only make each ladder longer and would still give no text to show.

So I am switching all of these to the shared result type from foundation/result.h: `Result<Value>` for parsing and reading, `Result<void>` for the checks, with failures built by `fail(Errc, message)` at the place the problem is found. `parse` then simply passes a failed check on with `return check.error()`. The ladders go away, and so do the `Parsed`, `FileRead`, `ParseFailure`, `FileStatus` and `BinaryCheck` types and `describe`, because the message now travels with the error. `check_xml_plist` has to follow the same pattern, and `read_whole_file` and `foundation::read_device_file` have to return `Result<std::string>`.

A few edge cases need deciding. Empty input stops being its own category: it becomes `Errc::malformed` with the message "empty", and the header comment should say that malformed includes "no bytes at all". The binary checker's too_many_nodes becomes `Errc::too_large`, as it already was at the parse level. When `to_value` hits a value that has no property-list type, `parse` returns a failure rather than clearing the value. `dictionary_of` still returns an empty `Value` for any failure and for a root that is not a dictionary. The buffer recycling changes shape. Today a destructor returns the buffer on every path, whenever its capacity is within `kKeptBufferBytes`. After the change, `parse_contents` hands the bytes back only when the read succeeded. On a read failure there is no string left to return, so I need to check whether `read_whole_file`'s failure path keeps the storage's capacity in a form that can still be recycled.

Everything that uses `FileStatus`, `describe`, `Parsed` or `FileRead` elsewhere in the project has to move to the new form. Those callers are probably reporting or logging code, and they will switch to the error's category and message. The header comments for `read_file` and `parse` must list which categories each function can produce.

Tests should pin down the following. Empty input gives malformed. A binary list nested past `max_depth` gives too_deep through `read_file`, not malformed. A binary list that expands past `max_nodes` gives too_large. A cyclic binary list gives malformed with a message that mentions the cycle. A missing path gives missing, and a directory gives unreadable. Input larger than `max_file_bytes` gives too_large. A valid dictionary still reads, and it still round-trips through `write_file`. `read_dictionary` still returns nothing for a non-dictionary root.